The `send` command's SIGNAL=VALUE arguments take only plain numbers, and several inputs come out wrong. A signal's value texts, such as Mode=On, are refused. Naming a signal twice silently keeps only one of the values. Whole values for integer signals wider than 53 bits, up to a full 64-bit count, are rounded on the way in. A value too big for a 32-bit float signal is sent as infinity instead of being refused. Decoded values with a factor like 0.1 show float noise. Each of these should be exact or give a clear error that names the signal.

Today `EncodeMessageLine` turns every SIGNAL=VALUE pair into a double with `toDouble` and puts it in a `QHash<QString, double>`. `EncodeSignals` then checks that each name exists and finds the multiplexor. For each given signal it calls `RawBitsOf` and `InsertRawBits`, and afterwards it rejects any multiplexed signal whose `MuxValue` differs from the multiplexor's value. Because the hash overwrites on insert, a repeated name never reaches the encoder. Anything that is not a number fails with one generic usage message, so a VAL_ text can never be used. In `RawBitsOf` the Float32 branch casts the scaled value to float without checking it, so 1e39 becomes the bit pattern of infinity. A 64-bit integer has to pass through a double, so values above 2^53 lose bits.

The hash-of-doubles interface is the limit, but other callers probably still rely on `EncodeSignals`, so I keep it. I add a text-level entry point, `EncodeSignalTexts`, which takes an ordered list of name/text pairs. The packing half of the current function moves into a helper that takes resolved signal/bits pairs, and both entry points use it. The helper sets the multiplexor value in one pass and checks the multiplexed signals in a second pass, so the order in which the signals are given does not matter. A duplicate name can now be refused as "given twice", because the list keeps every entry.

For each text, after trimming, I first parse a C-locale double. There is one exception: an integer signal longer than 53 bits, with factor 1 and offset 0, whose text is a plain whole number with an optional sign. That text goes through `std::from_chars` into a sign and a 64-bit magnitude. If the number is out of range, I keep the overflow as a flag, so the error can still show the text as typed and the signal's range. The exact path works out the signed or unsigned bounds itself. It builds two's-complement bits masked to the length, and checks `Minimum`/`Maximum` in long double only when min < max. Anything that is not a number is matched case-insensitively against the signal's value texts. When nothing matches, the error lists those texts, or just says a number was expected when the signal has none. For a wide signal a matched key stays exact. Otherwise it goes through `RawBitsOf` as key × factor + offset.

Edge cases matter here. A sign with no digits, or "1e3", fails the whole-number test; "1e3" then falls back to the double path, and a bare sign, not being a number, is matched against the value texts. "-0" passes as an unsigned zero. For a 64-bit signal, `top` must not shift by 64. The float branches now refuse values that are not finite, for both 32-bit and 64-bit, and the message names the bit width.

On the decode side, a factor like 0.1 multiplied by a raw value gives noise. When the factor is in (0,1) and is exactly 1/n for a whole n up to 2^53, I store n in the layout and divide by it instead. The layout struct probably needs a `Divisor` field that defaults to 0, and I need to check that. The CLI only needs to check that '=' is there and pass the untrimmed value text along. The header comment should describe the new function.

Tests should pin down these messages: "Speed: expected a number, found \"fast\"", a pair with no value giving the SIGNAL=VALUE usage error, "Speed is given twice", Level=1e39 not fitting its 32-bit float, Mode=Maybe listing "Off, On, Error", and Count=18446744073709551616 with its full [0, 18446744073709551615] range. They should also check that Mode=on encodes 1 and that 18446744073709551615 encodes as all ones.